When the tray icon's exported menu is rebuilt after a change, the interface thread stays busy for the build, the export, and the destruction of the menu being replaced, all in one go. With many devices and volumes the menu is large. Tearing it down costs about as much as building it, so each rebuild holds the interface up roughly twice as long as it needs to. The host should still never see an empty menu. Rebuilds should leave the main loop free sooner, and the remaining teardown should happen later without user-visible delay.

Today ExportMenu builds a fresh wxMenu, binds OnExportedMenuCommand to it, and hands it to m_statusNotifier->SetMenu. Only then does it assign it to m_exportedMenu. That assignment destroys the previous menu in the same call. The ordering is deliberate, since the host must never see an empty menu, but it means one turn of the main loop pays for building the new menu and destroying the old one. For a big menu these costs are comparable, so the turn is about twice as long as the build alone.

The fix is to keep the old menu alive past this turn and destroy it in a later one. Before overwriting m_exportedMenu I move it into a new member, m_replacedMenu. If that moved menu is non-null, I arm a one-shot timer. The timer's handler, DestroyReplacedMenu, resets it. The obvious alternative is a queued call such as CallAfter. As I understand the loop, though, pending calls are drained within the same turn, so the destruction would still land before the loop goes idle and the saving would be lost. A wxTimer with StartOnce(1) forces a real later turn. It gets its own id, ReplacedMenuTimerId, wired through the event table like the blink and export timers.

Edge cases. On the first export there is nothing to replace, so no timer starts. If a second export comes before the timer fires, the move into m_replacedMenu destroys the menu held from the earlier export right there. The deferred teardown then only covers the latest replaced menu, which is acceptable because the export timer already spaces rebuilds out. Restarting the one-shot timer just postpones it. The old menu's items lose their click bindings once the new one is exported, so keeping it alive briefly does no harm. I'll update the comment above ExportMenu to say so. When UseToolkitIcon falls back, and in the destructor, the replaced menu must be dropped along with the exported one. The destructor also has to stop the new timer before resetting the menus, so it cannot fire on a half-torn-down object.

In the header I declare the handler and add m_replacedMenu plus m_replacedMenuTimer next to m_exportedMenu. I also move m_exportTimer up beside them. The initializer list constructs m_replacedMenuTimer(this, ReplacedMenuTimerId) after m_exportTimer, and the order has to stay consistent with declaration order.

The benchmark should reflect the new split. The plain-menu reference now counts only build and export as its rebuild, which is what the tray's measured time covers. Destruction of the replaced menu gets reported on its own, as cost paid in a later turn. A test should pin down that the exported menu is never empty across a rebuild, and that the replaced menu still exists right after ExportMenu returns but is gone after the loop runs a further turn.